When `discover --hint … --dbc` meets a frame whose first byte acts as a page selector, with a few distinct values each carrying its own data, the written database should describe it as multiplexed. Byte 0 should be declared once as the multiplexor, and the hinted field should sit under its page (`m0`). A frame with only one value, or with too many values to be pages, should stay plain. Every signal's minimum and maximum should equal its raw range times factor plus offset, for any length and signedness. That way the DBC opens in real tools and its limits are correct.

The tests for the CLI already cover `discover` and the channel export, for example the scale factor and filter value of the throttle channel. Nothing yet exercises a frame whose byte 0 selects a page, or checks the min and max that end up in the DBC. Whether the discovery code treats byte 0 as a page selector today, and how it computes signal limits, still needs a look in the implementation. I probably have to add or fix page detection there, and the limit calculation, in the same piece of work. In this file my job is a test that pins down the behaviour I want, read back by an independent parser rather than by matching DBC text myself.

For input I want a synthetic candump log I fully control. A `PagedLog(pages)` helper writes 30 s of three frames every 10 ms. In 0x2B0, byte 0 cycles through the given page values in a shuffled order. The shuffle uses `QRandomGenerator` seeded with 1, so the run is repeatable but the analysis cannot lean on a fixed sequence. Each page carries its own 16-bit value in bytes 2 and 3. The first page's value moves only during 10 to 20 s, a half-cosine from 5000 to 55000, so the hint `0..100@10..20` should land on it and on nothing else. The other pages follow slow sines. Frames 0x300 and 0x301 exist purely to produce fields at the edge lengths: 32-bit unsigned and signed, 8- and 16-bit unsigned and signed, and a one-bit flag at bit 48 that toggles every 200 frames.

The rows cover the boundaries. A single value is no page at all. Two values, 0x00 and 0x80, is the awkward case: bit 7 alone differs, so a naive analysis might report a 1-bit flag there. I want it treated as two pages, with byte 0 claimed only by the page number. Eight values are still pages, and nine are not. The test expects exactly one multiplexor when paged and none otherwise.

For reading back I run canmatrix under `CAC_PYTHON3` with `loadp_flat`. Each signal prints on one line, and the test requires exactly 11 columns. For every signal I rebuild the raw range from length and signedness with `ldexp`, scale it by factor and offset, and take the smaller and larger ends so a negative factor also works. I compare that to min and max within a thousandth of the factor. That tolerance absorbs decimal rounding in the DBC text without hiding a wrong bound.

Beyond the limits, the test pins down several more things. Any signal named with an `_m<n>` suffix must carry multiplex value n. The list of such names must be exactly `F0x2B0_16_16_m0` when paged and empty otherwise. Every signal must be little-endian. No bit of byte 0 in frame 688 (0x2B0) may belong to more than one signal. Across the whole file, every kind from "1 unsigned" through "32 signed" must appear, so the edge lengths really are present and checked. Each row and each signal is labelled with `RowName`, so a failure names its case.

The new code needs `QRandomGenerator`, `QRegularExpression`, `QSet` and `<algorithm>` for `std::clamp`, `std::min` and `std::max`. I give the Python process a generous 120 s wait, since loading canmatrix can be slow on a cold machine.